The history report's trend charts explain their dots, squares and lines only through one paragraph of text placed above the whole row of charts. Each series on a chart cannot be told apart except by colour. A reader of a printed or black-and-white report has to match shapes against that sentence. Each chart should carry its own key naming its series. Lines should be distinguishable by pattern and points by more shapes, so a location's history reads on its own.

Today the chart model describes a series by colour, line width, point colour, point shape (a bare int, 2 by default, also hard-coded in drawWhitePoint) and point size. Every line is drawn solid. The model has a notice string but no colour for it, and nothing that lays out series names. So the report adds a separate trendLegend picture with a fixed height and font. It also frames each chart by hand after paintChart.

I want the model to say more, so every painter (screen, clipboard, printer, report) draws the same thing. A series gets a dash pattern defaulting to solid, so existing draws look unchanged. The point shapes get names: the existing square 0 and circle 2, plus an open cross 3 and open ring 4. A chart gets a noticeColour that keeps white as its default, and a key flag that is off by default. When the flag is on, the painter lays out each shown series that has a name in rows under the title, wrapping at the chart's width. The alternative is to keep the legend in the report as text. That doesn't travel to the other outputs, and it can't show the actual pen or shape.

Edge cases: a series with no name or not shown stays out of the key. A single entry wider than the chart starts its row rather than leaving an empty one. The plot must shrink by the key's height. Open shapes use the series' line width. Elsewhere, the report drops its legend and its PDF plumbing and fills LocationHistory per location. The literal 2 becomes kPointCircle. Tests should pin the defaults, the equality operator picking up the new fields, and key wrapping and exclusion.